When a user opens Name & Password and changes only the last name or only the password, pressing Done still writes both the first and the last name to the mailbox's directory entry. If an administrator changed the first name while the dialog was open, the user's Done overwrites it with the old value. A password-only change also rewrites the directory entry for no reason. Done should write each row only the columns the user actually changed here, plus any of this window's own earlier change whose outcome is still unknown. A name the user left alone should keep whatever the server now holds.

Today OKButton_Click decides whether anything needs sending by comparing the three text boxes with gstrPassword, gstrFirstName and gstrLastName. The mailbox row already gets only the columns that differ from those globals, built inline into a SqlTerms list. The directory entry is different: once the dialog is not unchanged, it always gets Lastname, Firstname and Dirkey together. The one exception is a refused directory statement left over from before, which m_bDirectoryPending or a kept unknown change re-arms. So changing only the last name writes the directory's Firstname back to what this window believes. Changing only the password rewrites the whole directory entry. If an administrator set the first name to something else meanwhile, that value is lost.

The cause is that the directory statement has no notion of which of its columns this window owns. The boolean pending flag only says that the directory is "behind" as a whole. I want to replace the flag with a record of what this window takes the directory entry to hold. That record, m_directoryStored, starts from the program's names when the form loads. After every successful or confirmed directory write, only the columns that were sent get folded into it. A Done then sends the directory the columns where the wanted terms differ from that record. It also sends the columns of this window's kept unknown change of the directory row, which the window shows and still has to complete.

That job of deciding which columns are the window's own belongs in a shared helper, OwnTerms, next to ChangeSender. ChangeSender::Store has the same flaw: when an earlier change's outcome is unknown, it compares the whole wanted row with the server. It would therefore resend a column the user never touched that another writer has changed. So Store should narrow row.Wanted through OwnTerms when the row was loaded, and the header comment there needs updating to match. For the mailbox row, plain ChangedTerms against the globals is enough. To keep the two rows symmetrical and the column names in one place, I am adding static MailboxTerms and DirectoryTerms builders, declared in the dialog's header.

I considered comparing the directory terms against the globals instead of a separate record. The globals, though, move as soon as the mailbox row is stored, through TakeStoredMailboxRow. After a refused directory statement, a second Done with the same values must still send the directory statement alone. With a separate record, that case falls out naturally: mailboxSets comes out empty, while directorySets still differs from m_directoryStored. This also lets me drop the save and restore of m_bDirectoryPending in MailboxRowStillHeld and the set in TakeStoredMailboxRow.

Edge cases follow from that. When directorySets is empty, UpdateRow yields a change for which IsNone holds. The dialog then must not call holdForChange and must treat the directory as settled without asking the server. When DirectoryRowHeld reports that a kept change is already held, the record is updated just as it would be after a successful ExecuteDCMD. If both sets are empty, Done simply accepts. The column match in the record update is by exact Column string. That is fine because DirectoryTerms always produces the same names, but OwnTerms matches bare column names case-insensitively, since a kept change may spell them differently.

A test should set up mailbox 101 with a stored first name. It then reopens the dialog, has an administrator change FIRSTNAME on both rows, and makes the user change only the last name or only the password. The test should pin the exact DCMD lines. For a last-name change, the mailbox gets LASTNAME and DIRKEY, and the directory gets Lastname and Dirkey. For a password change, only the mailbox PASSWORD statement goes, and nothing goes to the directory. Both rows should keep the administrator's first name.